In the comparison drawing code, the guarded call that draws the up/down arrow against the previous reading sits on one long line with its condition. The neighbouring guarded calls wrap their bodies onto their own lines. Reformat it to match so the loop reads consistently and diffs stay clean.

Inside the per-row loop of drawComparison, each row may get a "% of best" label and an arrow. The label call already puts its body on the next line, indented under the if. The arrow call is different: it keeps the check that r.reading and r.previous are both non-zero, plus the call to p.arrow with compare(r.reading, r.previous, Arrow::ImUp, Arrow::ImDw), all on one line. That line is much longer than the ones around it and breaks the pattern the block otherwise follows.

I only move the body onto its own indented line under the condition, the same way the percent label is laid out. I add no braces, because the sibling statement does without them. The condition, the arguments and the order of the calls all stay exactly as they are, so what gets drawn does not change. No test needs updating. Any existing rendering checks for the comparison image should give the same results as before. Nothing else in the file depends on this layout.